The code across the project, including the ini reading and writing header, is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, operators trail at line ends, brace and spacing styles vary, and some files differ from others. We want all of it brought to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on content.

In the ini header, readString, readInteger and writeString each split their parameter list by aligning the continuation under the opening parenthesis. The implementation file does the same, and the other sources use brace, operator and spacing styles that do not match each other. I am reformatting the whole set in one pass to a single consistent style, probably by running the project's formatter, not by hand-editing chosen spots. In the header, each of those three declarations breaks right after the opening parenthesis and puts all parameters on one indented line. parseInteger and sectionNames already fit on one line and stay as they are. The doc comments stay word for word.

The implementation may lay out readInteger on a single line while the header breaks it. That is acceptable, because the formatter decides by line width per file. Nothing here changes a signature, a default or a comment, so no test changes beyond formatting. Existing tests passing unchanged and the code compiling identically are the checks that matter.